The headless runner's result type for the scenario tests is called Run, which is too generic and collides with names the test framework uses inside test bodies. It needs a clearer, distinct name so the title and match scenario tests build and read cleanly.

The runner header declares a result struct named Run, holding the status, one state line per frame, and the captured errors. RunHeadless returns it, and FindFirst takes it. The scenario tests pull it in with a using-declaration and declare locals of that type inside TEST bodies. Those bodies are member functions of a class derived from the framework's test base, which probably has its own member called Run. Unqualified lookup would find that member before the namespace-scope alias. Qualifying every use as runner::Run would work, but it is noisy and leaves a trap for the next test. Renaming the type to RunResult removes the clash and also describes the value better.

The rename has to reach the header, the definitions of RunHeadless and FindFirst, and every helper in the title and match tests. That includes RunTitle, FramesWithSound, At, SoundFrames, CheckDuel and Rounds. plan::PlayStarts also takes one of these values, so match_plan probably needs a look too. The tests use TEST and EXPECT, so they should include gtest directly instead of relying on it arriving through another header. No behaviour changes; the existing scenarios building and passing is the check.